When `encode` refuses a Control because a value does not fit its field, the detail names only the record. With several items on one record, it is unclear which one failed. `read_flag_list` rejects a whole list over a single entry outside 1..n, though such an entry should simply have no effect. There is also no way to take entry k of a per-object list such as object_list_2 the way the file's readers split it. These gaps make it harder to find a bad value and to read real files.

Today each item in the numeric record table carries only a pointer to its int or double. A refusal can therefore say which record went wrong, but not which item or which field width was exceeded. I will give every item its member name and its descriptor in the written layout (I3, I7, F5.1, F10.4, E18.7). The too_large detail can then name both the record and the item. The header comment should state the bounds, F5.1 in particular running from -99.9 to 999.9, so callers know what is refused. The refusal test should gain an expected item name per case.

`read_flag_list` returns an Outcome and refuses entries outside 1..n. I will change it to return the flags directly. Every entry is read, and one that is not a whole number in 1..n is skipped, while "none" leaves every flag clear. Existing callers that test the Outcome probably need a look and an update.

For per-object lists I will add a function that returns an optional int for entry k, counting from 1. It follows the stated splitting rule: shift the text left over its blanks, and end an entry at the first "-", or at the first blank for the last entry. The entry is removed with its "-", and this repeats k times. It returns no value when there are fewer than k entries or entry k is not a whole number, and "none" has no entry 1. Tests should cover leading blanks, the last entry ending at a blank, k past the end, a non-numeric entry, "none", and a flag list with stray entries that are ignored rather than refused.